The file-operations layer can open a folder relative to a descriptor and stat entries in it, but it cannot list what a folder holds. Callers need each folder's entry names, without "." and "..", plus optionally each entry's type, with errors reported as errno values like the existing helpers.

Today the header offers OpenDir, StatAt and RenameNoReplace, all working relative to a directory descriptor, with StatAt and RenameNoReplace returning 0 or errno. Nothing reads a folder's contents, so any caller that wants to walk a folder has no helper to use. I want a helper in the same style: it takes a dirfd and fills a vector of QByteArray names. A second vector is optional and defaults to nullptr, so callers that only need names skip it, and those that want d_type get it without an extra stat per entry. The new declaration needs <vector> in the header.

In the implementation I open "." relative to the dirfd to get a fresh descriptor before calling fdopendir. That way closedir never closes the caller's fd or moves its offset. If fdopendir fails, I must close the duplicate myself. readdir reports errors only through errno, so I reset errno before each call. I clear both vectors first. Tests should check that "." and ".." are skipped, that names and types line up index by index, and that an error comes back as errno.